The platform unit tests repeat checks that other tests already make in a more realistic way. Refusing a second copy of the program is tested here with two lock objects in one process, though a separate test does it with real processes. Help topic pages, the fallback to the contents when a page is missing, and the absence of help without a help folder are also covered through the main window. The unit tests should keep only what nothing else covers, and should say where the rest lives, so that a future change to this behaviour means updating one test and not two.

Right now the single-instance section has two tests. SecondHolderIsRefusedUntilTheFirstEnds builds two SingleInstanceLock objects over a temporary directory. It checks that the first acquires the lock and that its Path is MV53Win.lock in that directory. It then checks that the second is refused, and that the second succeeds once the first is reset. The refusal is the behaviour the real-process test in test_single_instance covers end to end, so I drop this in-process version. In its place goes a one-line comment pointing to that test, so nobody thinks it went uncovered. The Path check goes with it. I should confirm that the file name of the lock is asserted elsewhere, or accept that it is only implied. LockOfADeadProcessIsTakenOver stays, since a dead holder is hard to reproduce with real processes.

HelpViewer's TopicPagesContentsAndFallbacks mixes several things. It checks that context 226 maps to its own page and that 0, -3 and 28 map to index.html. It checks that the service book MV53WinS.chm yields an empty URL and that Show on it fails. It also checks that a viewer over a missing folder is not Available and gives empty URLs, and that a default-constructed viewer is not Available. The per-page lookup, the missing-page fallback (28) and the no-folder case are probably exercised through the main window's help actions. Those three can go, along with the 226.html fixture they needed.

What remains is only what the window tests are unlikely to hit. Contexts 0 and -3 are not page numbers and must fall back to the contents, so I fold them into a short loop over both values. The service help file, for which no book exists, must give an empty URL and a failing Show. The default constructor must report no help. I rename the test to ContentsForContextsThatAreNoPageAndNothingForAMissingBook. I also add a comment above it saying which cases moved to the main-window tests. ASSERT_TRUE on Available stays, so a broken fixture stops the test before the URL comparisons.

Other files do not need changing for this; the coverage I rely on already exists. Still, I should look over the main-window help tests once to confirm they really assert an existing page, a missing page falling back to the contents, and an absent help folder. If any of those is missing, it belongs there rather than back here.